Nothing today reports how many bytes of a file a download response actually handed to the connection. Callers, such as hooks, logging or tests, cannot tell a full ranged response from one cut short. Each connection should expose this count per download, reset for every new download.

Right now `_sendFileRange` loops over the file, calling `progress.update(position)` after each chunk. It can stop early: on an I/O error it calls `server_.failSharedFile`, and it also stops when `server_.sharedFileUnchanged(fileFd)` says the file was rewritten in place. The handler keeps nothing afterwards about how far it got. I'll keep a `bytesServed_` member on `DownloadHandler`, add each chunk's `sent` right where progress is updated, and expose it through a const `bytesServed()` accessor. Deriving the count from `position` minus `first` would tie it to how the range loop tracks its offset. Summing `sent` counts exactly what went to the connection.

The counter must go back to zero at the start of `_handleDownload`, before `beginTransfer`, because a connection can carry several requests. Then a refused download (503, or a refusal from `_sharedFileOrRefusal`) reports 0 and not the previous value. The value stays readable after the response ends, so it means "current or last". Tests should check that a full ranged response reports the range length, that a file changed in place mid-send reports less, and that a second request on the same connection starts again from zero.